Two packet-building helpers in the test support code are harder to read than they need to be. dnsName encodes a dotted name with hand-rolled index and find arithmetic, and Ip6::remote sets three address bytes one statement at a time. Both should be shorter and plainer, and every packet they build must come out byte for byte the same.

dnsName walks the dotted name with start and dot indices. For each label it writes a length byte and then the label's bytes, and it ends the name with a zero byte. I can get the same labels by splitting the string on '.' with std::getline over an istringstream, which needs <sstream>. I check the edge cases. An empty string yields no labels, so the result is just the terminator. A leading dot or a double dot yields an empty label, as the old loop does. A trailing dot adds no extra empty label, because getline fails at end of input without extracting anything, and the old loop likewise stops once start reaches the size. Labels longer than 255 bytes still wrap in the uint8_t cast, as before.

Ip6::remote puts the low three bytes of n into bytes 13 to 15, most significant first. A loop that writes bytes[15 - i] = n >> 8*i for i from 0 to 2 gives the same layout. The existing tests that compare built frames should pass unchanged, and that is the check that matters.